The settings tests have grown repetitive and partly hollow. Several behaviours are checked in two or three places: a lowercase section or key, CRLF line ends, a NUL inside a number, a missing file, a path that is a folder. Meanwhile the permission tests (unreadable file, read-only file or folder) skip themselves whenever the suite runs as root, which is common in containers, so they often prove nothing. I want each behaviour pinned down once, in the place where it belongs, and the permission failures to run and check something even under root, without losing any behaviour the suite covers today.

Today the settings test file checks the same things in several ways. ParseSettings has a table-driven suite for DECK values, and next to it sits GarbageLinesDoNotHideTheKeys, which feeds one blob with a byte order mark, NUL lines, stray high bytes and DECK with a NUL before the 4. The LoadSettings tests cover a missing file, a path that is a folder (made with mkdir) and an unreadable file (made with chmod 0200, guarded by SKIP_WHEN_ROOT). In the other test file, FailedSaveTest covers read-only file, unreadable file and read-only folder, all skipped under root. The INI lookup table also lists lowercase and CR-only cases that the mixed line end and first-key cases already exercise.

The root skips are the main problem. When the suite runs as root, every permission case reports a skip and says nothing about whether a failed save leaves the old file alone. The fix belongs in the save tests file: the permission cases move there and run as an unprivileged user through a support helper, so they execute under root too. The disk-full case already works under root because a file size limit stops root as well. I turn it into a plain TEST that builds its own folder and file, so the fixture can go. The unreadable-file load case probably belongs with those permission tests and no longer needs to live in this file. I still need to check that it exists there.

The other duplicates fold into tests that already set up the same state. FirstSaveCreatesTheFile already calls LoadSettings on a path with no file. Asserting that the result equals Settings{} there covers "no file gives defaults" without its own test. In the save tests, the folder-as-path test already makes a directory at the settings path, so it can also check that LoadSettings gives defaults before it checks that the save fails. That covers the unreadable-path case. With mkdir and chmod gone from this file, the sys/stat.h include can go too.

The NUL case is the subtle edge. It moves into the IntegerValueTest table, but deckLine is a const char*, so an embedded NUL would cut the string at "DECK=". I change the field to std::string and build the value with an s literal. It has to be split as "DECK=\0" followed by "4", because "\04" would read as one octal escape. Since deckLine is now a std::string, the test body can drop its own s suffix. The expected DECK stays 0, because a NUL is not a digit. The BOM part of the garbage test is already covered by the lookup table's ByteOrderMark case. Whether the stray high-byte lines are covered elsewhere still needs a look before I drop them.

NegativeSpeedAndOddRankSurvive overlaps with FieldsReadBackFromAnyFile, whose settings already hold rank "7A", and with the byte-for-byte round trip. I need to confirm that a negative GAMESPEED is still kept by some remaining case, or add it to the round-trip file.

The tests should pin down the following. A NUL inside an integer gives 0. Loading a missing file or a folder gives defaults. Every failed save reports "Cannot save your progress to <path>: <reason>" and leaves the old bytes as the only entry in the folder. The permission variants must actually run rather than skip, whoever runs the suite.